Fuzzing the saved plugin state turned up a crash. When the state text is not valid UTF-8, restoring a session can make the XML reader run past the end of the text. The smallest input found is "<A>" followed by a truncated two-byte sequence. A damaged session or preset should simply be ignored, the same way unparsable XML already is. Properly encoded multi-byte text must still load.

Right now setStateInformation hands the blob to getXmlFromBinary, which both unwraps the binary framing and parses the XML. JUCE's UTF-8 pointer trusts the lead byte, so a truncated or malformed sequence can make the parser step beyond the text. Because that call does the parsing itself, I have no point at which to check the bytes first. Validating after parsing comes too late. So I'll unwrap the framing myself: the magic 0x21324356 ("VC2!"), then a little-endian signed length, then the text. I'll run isValidUtf8 on the text, and only then build a juce::String and call parseXML.

The edge cases are a null pointer, a blob of eight bytes or fewer, a wrong magic, and a declared length of 0 or less. I'll clamp the length to what is actually available, and a zero byte ends the text early. I'll also expose a text-only entry point so that file loading can go through the same check, though those callers still need a look. The validator itself must reject overlong forms and surrogates, not just truncation. The tests should check that each bad case leaves "fly" at its default of 3.0, and that accented and emoji text still restores 5.0.